Several benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies have already drifted: one returns -1 when the field is missing, the others 0. I want one shared reading that every benchmark uses, so their memory figures stay comparable.

Here, ResidentMb opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after those six characters with strtod and divides by 1024 to turn kB into MB. If the field is absent it returns 0.0. The large-show writer has the same body but returns -1.0. The startup benchmark generalises it as StatusMb(field) for VmRSS, RssAnon and RssFile, with ResidentMb wrapping it. I will move the field-generic version into a shared header in mivo::bench and offer ResidentMb on top. Each file then pulls the names into its anonymous namespace with a using-declaration, so the call sites like the one checked against kGoalGivenBackMb stay untouched.

The edge case is the missing-field fallback. The shared helper must pick one value, and the large-show writer's callers may have relied on -1 meaning "unknown", so they still need a look. The fstream and string includes here may no longer be needed. A test should pin down that ResidentMb equals StatusMb("VmRSS") and is positive on Linux, and that an unknown field returns the chosen fallback.